The program's interface is in Chinese only, so users on English systems cannot read it. It should also show English. At start-up it should follow the stored language setting, and fall back to the system language when none is set. When the user picks another language on the settings page, the open window should switch at once, without a restart and without losing what is shown. If the English translation is missing, the program should log this and keep showing Chinese.

Today QovApp reacts to one settings change only: RootView::themeModeChanged arrives on a queued connection, and applyTheme restyles the palette and stylesheet and asks the root view to build the shown screen again. That rebuild path already keeps the page's content, because that content lives in the state. A language switch needs the same thing: swap the translator, then have every page re-read its texts. So I let RootView forward a languageChanged signal from HomePage. QovApp connects to it with a queued connection, like the theme, so the page that emitted it is not torn down inside its own handler. applyLanguage hands the setting ("system", "zh_CN" or "en") to AppLanguage::applySetting and then calls m_root->buildAgain(). RootView splits buildAgain out of setTheme, so the rebuild no longer needs a theme.

Edge case: the English .qm file may be missing. In that case applyLanguage still rebuilds, and CrashLog gets a line naming AppLanguage::folder(), saying the interface stays Chinese. Pages have to wrap their strings in tr() for the swap to show, so the settings page wraps its strings in tr() too. Tests should check that choosing "en" rebuilds the current page in English while keeping its state, and that a missing translation is logged and does not crash.